When "Build Print" asks where to save the print file, it shows a generic save dialog titled "Build Print". Its filter matches only lowercase .tif or .pdf, it adds no extension, and it starts from the suggested name alone with no remembered folder. The dialogs should behave like the named TIFF and PDF save dialogs this job window is expected to have. Both should carry the title "Save Tiff File". Each should match its extension in either case, since names are case-sensitive here, and each should add the right default extension. Each should start in the folder last chosen, beginning with Documents.

Right now the AskFileName hook on FSlabPrinter calls QFileDialog::getSaveFileName with the title "Build Print", the suggested name as the start path, and a filter of either "TIFF Files (*.tif)" or "PDF Files (*.pdf)". That static helper gives me no handle on the dialog. I can't set a default suffix on it or give it an object name a test can find. Nothing remembers where the user last saved, either. On a case-sensitive file system a "*.tif" pattern hides files named ".TIF", and a name typed without an extension gets saved without one.

I'll build a QFileDialog by hand in a small free function that takes the window, the Tiff flag, the suggested name and a folder passed by reference. Each kind gets its own constant record holding its filter and default extension. The object names SaveDialogTif and SaveDlgPDF tell the two apart, and both share the one title constant, "Save Tiff File". I keep this out of TSlabPrinter, because the printer only wants a file name back and the dialog is a GUI concern. The function uses exec(). If the user cancels, or selectedFiles is empty, it returns an empty string, which the printer presumably already treats as "do nothing". I should confirm that, since the test expects no message box and an enabled window after a cancel.

The folder is a new member, FPrintFolder, in the window's header. It starts at QStandardPaths' Documents location, so that header needs QStandardPaths included. After an accepted choice I set it to QFileInfo(chosen).absolutePath(), which means this file needs QFileInfo included. selectFile gets the suggested name. If that name is absolute, it probably overrides the folder; worth checking what the printer actually suggests.

The test should click dPrint once for each kind, with AskChoice stubbed to set SaveTif. A timer finds the active modal QFileDialog and records its objectName, windowTitle, joined nameFilters and defaultSuffix, then rejects it. The test then checks those four values, and also checks that no dialog text was shown and the window is still enabled.